The parameterized process-runner tests run against both the system runner and the network-admin runner, but the generated test names are only numeric indices. When a case fails, the output does not show which runner it ran on. Give each instantiation a readable name that identifies its runner.

At present the ProcessRunners fixture is parameterized on a function pointer of type ProcessRunner* (*)(). The values are two unary-plus lambdas that return the address of systemProcessRunner() or networkAdminProcessRunner(). GoogleTest cannot print a function pointer in any useful way, and without a name generator the suite gets default index names like Both/ProcessRunners.ReportsExitCodes/0 and /1. The reader is left to work out which runner is which. Adding a name generator would still mean inspecting a raw pointer and comparing it against each lambda, and that is awkward.

So I am switching the parameter to a small enum, RunnerKind, with the values system and network_admin. runner() maps that value to the right accessor and returns the reference directly. The enum also makes the name generator a simple comparison that returns "System" or "NetworkAdmin". Those names contain only alphanumerics, which GoogleTest requires. The existing TEST_P bodies only call runner(), so they probably need no change. A run should show both named instances and still exercise each runner.